When a stage is loaded for play, decoding of its pictures begins only once the play scene is entered, so the player waits at that point. The wanted behaviour is for the stage's pictures to be decoded while the screens are still moving on to the stage. The set of pictures decoded early, and the file names of the eight background layers, must be exactly those the play scene loads on entry. If the two disagree, pictures get decoded twice or a background is missed. Play itself should look and behave as it does now.

Right now cPlayScene::Enter owns all the knowledge about which pictures make up play. An anonymous-namespace PlayPictures() builds the list 2 to 47, 49 to 51 and 55 to 70, and kFirstBackground marks 55 as the first of the eight background layers. Enter then fills SystemBmp[55 + k] with the stage's background file name. That name is empty when k is past the end of Stage.Backgrounds or when the layer is not Enabled. When the stage comes from itself, only those eight backgrounds are loaded. Otherwise the whole play list is loaded.

I want LoadStageForPlay to tell a stage preparation seam, once the stage is loaded and has a hero, so that a play-side preparation can start decoding early. That preparation needs the same picture list, the same background range and the same rule for naming a background. If I copy the list and the rule into it, the copies will drift apart sooner or later. So I'm moving them into a shared play header, EntryPictures. It holds PlayPictures, kBackgroundPictureFirst, kBackgroundCount and BackgroundFile(Stage, k). Enter and the preparation will both use it. BackgroundFile has to keep both empty cases, the index past the vector's size and the disabled layer, so that Enter writes the same szFile it writes today. The 640 by 480 work size stays in Enter. The fromItself branch keeps loading only the backgrounds, now sized by kBackgroundCount.

Other pieces have to change too. The player's InstallSeams and RemoveSeams need to set the preparation and clear it again. The comment on LoadStageForPlay should mention the call. The test fixture that runs the scene on a memory face moves into a shared fixture, so that preparation tests can reuse it. Tests should pin down three things. Enter still fills and loads the same pictures. A missing or disabled background gives an empty name. The preparation decodes exactly the entry picture set, with a missing picture file still reported as it is now.